Several of our Win32-style entry points are built on C++ standard library containers and strings. One example is LoadLibraryA, with its path building and search-directory lists. Another is GetModuleFileNameA, which builds a std::string. Either can throw, for instance std::bad_alloc under memory pressure. These functions are called from C-style callers that expect a failure return value, not a C++ exception. An exception escaping across that boundary can terminate the process or leave the caller in an undefined state. Each such function should instead fail the way Windows does: LoadLibraryA returns null and GetModuleFileNameA returns 0.

LoadLibraryA currently does a fair amount of C++ work before it reaches dlopen. It normalises slashes with Slashed, builds candidate filenames with Candidates, and splits ORB_MODULE_PATH with SplitPath or falls back to LibraryDirectory. It then concatenates directory and file strings for each attempt. Every one of those steps allocates and can throw. GetModuleFileNameA similarly assigns into a std::string, from the readlink result or from the link_map's l_name. Nothing catches these exceptions. They propagate out of a WINAPI function whose callers are written against the Windows contract and have no idea an exception could arrive.

The fix I want is to make each exported body exception-proof and map any throw to that function's documented failure value. I'm not going to audit each call for which ones can throw and guard them individually. That is fragile and easy to miss when someone later adds a string operation. Instead I'll route the whole body through a small shared helper, NoThrow, declared in a new nothrow.h. It takes the failure value and a lambda, runs the lambda, and returns the fallback if anything escapes. Keeping it generic matters because the same problem exists across the project: the version-info functions, the dialog loop, the window text functions, FindFirstFileA and FindNextFileA, and GlobalAlloc's bookkeeping map all want the same treatment. A single helper keeps those uniform. The lambda captures by reference, so the body reads almost exactly as before and the early returns keep working unchanged. I'll give the lambdas an explicit return type, such as -> HMODULE or -> DWORD, so mixed returns like nullptr next to a module handle, or 0 next to size, deduce cleanly.

The failure values follow the Windows contract. LoadLibraryA gets nullptr and GetModuleFileNameA gets 0. The other files follow suit: FALSE for BOOL functions, INVALID_HANDLE_VALUE for FindFirstFileA, and -1 for DialogBoxParamA.

There are edge cases to consider. In GetModuleFileNameA nothing is written into the caller's buffer until after the string is fully built, so a throw leaves the buffer as it was. In LoadLibraryA, a throw after a successful Open would leak a handle, but each successful Open returns immediately. Any throw therefore happens before a handle is obtained, apart from whatever Open does internally, which is worth a look. GlobalAlloc is the one place where the wrapper isn't enough on its own. There the allocations happen before the map insert, so on failure the data block has to be freed, along with the handle when movable. That is handled explicitly in its own file.

I also need to make sure NoThrow itself cannot throw while returning the fallback. For trivial handle and integer types that holds. The helper should catch everything (catch (...)), not just std::bad_alloc, since a std::length_error or similar from string concatenation is just as fatal at this boundary.

For tests, the normal behaviour must be unchanged. LoadLibraryA should still resolve via ORB_MODULE_PATH, the library directory, and bare names. GetModuleFileNameA should still truncate a name too long for the buffer and return the buffer's size, and otherwise return the length. A unit test of NoThrow itself should pin down that a throwing lambda yields the fallback and a normal one yields its value. Forcing bad_alloc inside the real entry points is harder, and probably only worth it with an allocation-failure hook, if the project has one.